The download tests only build and pass on POSIX. They include unistd.h and call setenv, unsetenv and symlink directly. They pass a bare integer for text or binary mode. They also assume text mode leaves line feeds as they are. We want the same suite to build and run on Windows. Text-mode downloads should be expected to end lines the way the platform does. A checked file should still be expected to keep the server's exact bytes. Where a platform cannot do something, such as create a symbolic link or put "?" in a file name, the test should skip or work around it instead of failing.

Today the download test fixture forwards an int named binary to DownloadFile. Its callers pass 1 or 0, which says nothing about intent. DownloadFile now takes a mode type with Binary, Text and AsSent values. So I switch the fixture's default and every direct call to FileMode::Binary, and the proxy-target test to FileMode::Text. That test keeps Text because it was passing 0. A few calls get longer than the column limit, so the formatter will wrap them. That is only formatting.

The real portability problems come from POSIX calls. The env-proxy test uses setenv and unsetenv. The link test in LocalFileThatCannotBeCreated calls symlink and asserts it returns zero. Neither exists on Windows, and symbolic links there often need a privilege the runner lacks. I'd route these through the shared helper header the other test files are also moving to. That header offers SetEnvironment and UnsetEnvironment for the environment. For links it offers MakeSymbolicLink, which reports failure instead of asserting, plus a kNoSymbolicLinks text for GTEST_SKIP. Skipping is better than failing here, because the test's point is that a link is not followed. Without a link there is nothing to check. Once the helpers are used, the unistd.h include can go.

The text-mode test asserts that "first\nsecond\n" comes back unchanged. That only holds where text mode does no translation. On Windows, writing in text mode turns each \n into \r\n. That includes the \n after an existing \r, so a \r\n from the server becomes \r\r\n. I want the test to state this exactly rather than hide it. So the body mixes a bare \n with a \r\n, and the expected result is chosen with _WIN32: "first\r\nsecond\r\r\n" on Windows and the sent bytes elsewhere. The same test then fetches with AsSent and expects the server's bytes unchanged on every platform. That is the mode for files whose checksum is checked, where translation would break the check. I also rename the test, since it no longer claims text mode keeps line feeds.

NamesAreSentLiterally writes a server-side file named "a b?c#d%e". Windows will not accept "?" in a file name, so that setup fails before the request is even made. The test is about the request target being sent literally, not about the server's disk. So I serve the body from memory using the server's fault hook, with a body of "odd name" and replaceBody set. The fetch and the check on the local file stay the same. I should confirm the test server matches a fault path against the raw target including "?" and "#". Probably it does, since other faults key on the path string.

Alongside this, the other test files need the same treatment. They drop their sys/stat and unistd includes or guard them with _WIN32. They use std::filesystem for permissions and file-type checks. They join paths with the / operator instead of string concatenation with "/". They also expect stored index text through a helper that applies the platform's line endings. Those files are outside this one, but the shared helper header has to provide everything used here.

What the tests should pin down is this: the default and explicit modes go through unchanged. Text mode gives platform line endings, including the doubled \r case. AsSent is byte-exact. An unavailable symbolic link skips rather than fails. The odd-name request still reaches the server verbatim and the body lands locally.